Counts shown in the windows, such as the total of pages in the sitemap and the number of sitemap pages to generate, are always grouped the English way ("1,234,567"), even when the windows run in another language like German. They should be grouped as the windows' language expects ("1.234.567" in German). English, and running with no language at all, should keep today's grouping.

In the static sitemap window, the total-pages label and UpdatePageCount both build their number with QString::fromStdString(FormatCount(...)). FormatCount comes from the text layer and knows nothing about the language the windows were switched to, so its grouping is always the same. The collector window's sitemap count and the editor's "Known URLs Left to Synchronize" label use the same pattern. I want one shell-level helper next to UseLanguage and UserLanguage, rather than touching FormatCount, because the text layer has no business knowing about QLocale. The helper reads the default QLocale, which UseLanguage probably sets. For English and for the C locale it keeps FormatCount, so the program's own grouping stays put. Any other language gets QLocale::toString on the count cast to qlonglong. The catch of GenerateError in UpdatePageCount stays as it is, and so does the "-" fallback.

Each window that adopts the helper needs the Translation.h include. A data-driven test should switch the language with UseLanguage and check 1234567 for each case: "1.234.567" in de_DE, and "1,234,567" in both en_US and C. It should also check that a small number like 12 comes out ungrouped.